The test that Shift+Tab on a wrapped line takes away only its indent is unreliable. On a loaded display the Shift can be seen as released before the Tab arrives. The Tab then indents the text instead. Today the test works around this by undoing, retrying up to three times and then skipping. So it may never check the behaviour at all, and it hides how the program really meets a user. The test should press Shift+Tab so that the Tab always keeps its Shift, including right after the pointer crosses from the desktop into the text. It should then check the saved text strictly, with no skip.

Right now the test selects both lines, gives the editor the focus and pumps messages for 400 ms. It then plays Shift down, a 150 ms pause, Tab down, Tab up and Shift up as separate steps. If the saved text comes back as the tabbed version, with four blanks before each line, it undoes that and checks that the original is back. It tries this up to three times and otherwise calls GTEST_SKIP. The comment already names the cause. Wine takes the modifier state from the display's own events, and an activation event handled between the Shift and the Tab makes the Shift count as released. Pumping messages first only narrows that window, because the program deals with the event whenever it gets to it.

I don't want more retries or longer waits, since those only move the race around. The real fix is to make sure nothing can come between the modifier and its key in the input queue. That means sending all the presses and then all the releases in reverse order in one SendInput call. I'm adding a Chord step for this in the input helper. InputStep's single key field becomes a vector of keys, and the step is played by a new SendChord. KeyDown and KeyUp keep their meaning and use the first entry of the vector. The header comment has to say why modifiers are sent as a chord, and that the program reads the modifiers from its own key messages.

With a chord in place, the test can go after the hard case on purpose instead of dodging it. It moves the pointer to a corner of the screen, first asserting that WindowFromPoint there is the desktop. Then it moves straight to the middle of the editor's window rect and plays Chord({VK_SHIFT, VK_TAB}) right after. The crossing and the display key map that comes with it may then be handled while the keys arrive, and the Tab must still carry its Shift. The loop, the undo, the tabbed string and the skip all go away. The test saves once with SaveUntil and expects exactly the line with its first four characters removed, then "iota", each line ending in CRLF. After Close it checks the file again.

Other tests that type a modifier and a key as four separate steps have the same weakness: Shift+F11, Shift+F1, Alt+S, Alt+T, Ctrl+Tab, Ctrl+Z and Ctrl+V. Those move to Chord as well. Everything that builds an InputStep with aggregate syntax has to change to the vector form, so I'll check that nothing else in the project still builds one with a plain key.